The test that checks a busy command's logged user time against its run time is flaky. Its spin loop measures its one second on the wall clock. If the wall clock is stepped during the run, for example by time synchronisation, the loop can finish early, and the `execution_time >= 1.0` check fails even though ryx_runstat behaves correctly. The loop should reliably run at least one second on the clock ryx_runstat times by.

Today the bash command takes EPOCHREALTIME with the dot stripped, so microseconds of wall-clock time, and spins until that value is 1000000 past the start. Then it runs `times`. ryx_runstat times the run with the steady clock, and the test asserts `seconds >= 1.0`. If the wall clock jumps forward mid-loop, the loop can exit after well under a steady second, and the assertion fails for reasons that have nothing to do with the program. I want the loop's notion of "a second" to run alongside the steady clock. /proc/uptime is readable from bash without starting a process, which matters because the test is meant to measure user time of a single process. Its first field is seconds with two decimals. Removing the dot and forcing base 10 with `10#` (so a leading zero is not read as octal) gives hundredths.

The edge case is truncation. The start reading is cut down to hundredths, so it can be up to one hundredth behind the true start. Aiming for start + 100 could then end slightly before a full second, so I target start + 101. Reading the file on every spin would put a lot of time into reads and syscalls, which shifts time away from user CPU. An inner loop of 1000 empty iterations between reads keeps the polling cheap. The assertions stay the same, and I reword the comments to stop saying "wall-clock".